When the Yoctopuce hub accepts a connection but never answers, the sensor reading runs on the window's timer and holds the whole window up until the HTTP time-out expires. The time-out used in the tests is also short enough that a busy machine can hit it by accident. The window should stay responsive while a reading is pending: it should show "Connecting..." with the lamp blinking, then the offline message in red, and recover by itself once the hub answers again. Hub answers sent with chunked transfer encoding must also be read correctly.

The sensor tests build their API through a helper that creates a YHttpHubClient with a 300 ms time-out. The main read test loops over the fake hub's two status forms: a full "HTTP/1.1 200 OK" line and a bare "OK" line. Polling appears to happen synchronously. A tick asks the hub and waits, so a hub that connects but stays silent blocks the caller for the whole time-out. On the window's thread that means a frozen window.

Shortening the time-out would only shrink the freeze, and 300 ms is already tight enough to fail on a loaded test machine. A missing hub is refused at once anyway, so a longer time-out costs nothing in that case. I'll raise it to 1500 ms and make the timer tick start the reading and return, with the result applied once it arrives. While a reading is in flight, the state shows "Connecting..." and the lamp toggles on each tick, so the user sees it is still trying. If the time-out passes, the state falls back to "No sensor connected or sensor is offline." in red. A tick must not start a second reading while one is pending. The poll needs a way to say whether a reading is running so tests can wait on it.

The fake hub needs a silent mode that holds the request open without replying. Its answers should say "Connection: close" so the client does not try to reuse a connection, and the 404 reply should say the same. Real hubs can send chunked bodies, so the read test should vary chunked against plain bodies instead of the status-line shortcut, and the client probably needs to decode chunked bodies. I still need to check what the client does with the bare "OK" form before I drop that case from the test.

The new test selects the sensor, stops the automatic timer and silences the hub. It then drives ticks by hand. It checks that the first tick leaves a reading pending with "Connecting..." and the lamp hidden, and that the second tick shows the lamp. It waits up to 5000 ms for the offline text and red colour. After the hub is unsilenced, the test sleeps 600 ms, because the device list is only re-read after half a second. One more tick must then bring "Online" and a temperature of "21.3". WaitFor probably comes from the pseudo-terminal test header, so that include is needed.